Text drawing code reaches straight into the font state's fields (size, style, resource name, current index) wherever it needs the current font. That spreads knowledge of how font state is stored across many files. Callers should read the current font through one accessor layer, so the storage can change without touching every drawing routine.

DrawBox looks up its font record with CurrentFontRecord(m.fonts) and pulls the descent offset from m.fonts.font_size. The text-line code, GetTextWidth and the rich-text code read m.fonts.kept.current_font, font_style, font_resource_name, font_family and font_encoding in the same direct way. Each of these call sites depends on FontState's exact layout, including which fields live under kept. I want them to go through Members-level accessors in the font state source file instead: CurrentFontRecord(m), FontAt(m, index), CurrentFontSize, CurrentFontStyle, CurrentFontIndex, CurrentFontResourceName and so on. For now these simply forward to the same fields, so the values are unchanged. I keep the FontState overloads because the new ones delegate to them.

In DrawBox, one record is still fetched once and used for measuring, line height and drawing. A null record still skips the descent adjustment. Behaviour should be identical, so the existing text box and rich-text tests ought to pass unchanged. A check that the baseline offset and GetTextWidth results stay the same for a set font would confirm this.